Placing clips on a timeline does more work than it needs to: each placement looks for a class registered through Object.registerClass, even in movies that never register one. That slows frames that place many objects. Placement should skip that work when nothing is registered.

Today ownCount sits in Object's protected section, beside allKeys, so only Object and its subclasses can ask how many own properties an object has. The machine keeps registered classes in an object, registeredClasses_, and TimelinePlayer::adoptClass probably goes through a lookup on it for every clip it places. I want the machine to answer cheaply whether any class is registered, and adoptClass to return early when none is. For that, ownCount has to be public. Its count includes hidden properties, which is what I want here: any entry at all should count. I move it beside keys() with a note that hidden ones count too, and I narrow allKeys' comment to match. I do not expose allKeys, since it builds a vector.

The other option is keys().empty(). That allocates, and it skips hidden entries, so it would be slower and could give the wrong answer. A test should check two things. A registered class is still adopted when its symbol is placed. With no registration, placement gives plain clips, as before.